When an export in the memory editor fails because the content can't be produced, the target file has already been opened and truncated. The user's existing file gets wiped even though nothing was written. A failed export should leave any previous file at that path untouched.

Right now ExportTo opens the path with fopen in "wb" mode first. Only afterwards does it call ChangeReservedValue and build the output with SaveEncFile or SaveMotFile, depending on the chosen kind. If building fails, ok is zero and the fwrite is skipped, but the file is still opened and closed. Opening in "wb" has already truncated it, so the user's earlier export at that path is destroyed by an attempt that produced nothing. kWriteFileError is still reported, so the user sees an error and an emptied file.

I'll move the fopen to after the content is built. If ok is zero, I report kWriteFileError and return 0 before touching the file. Only then do I open, write and close, keeping the existing checks on fwrite and fclose. One consequence is that an unopenable path is now only noticed after building, and ChangeReservedValue has already run by then. I think that is acceptable, but it probably deserves a look. A test should pre-create a file, force SaveMotFile or SaveEncFile to fail, and check that the file's bytes are unchanged and the return value is 0.